The comboard simulator and the echo device each open their own pseudo-terminal: create the master, open and hold the slave, make the master non-blocking, and publish the line as comN. They also each clean up by hand on failure and at shutdown. The sim-comboard tool likewise carries its own signal-and-stdin loop. This duplicated setup and teardown is easy to get out of step and is repeated in each new simulator. The simulators should share one line setup and one stop loop, with no change in behaviour: same line path, same comN link, raw mode only where asked.

Today ComboardDevice::Impl::open does everything by hand. It calls posix_openpt, grantpt and unlockpt, reads the name with ptsname_r and stores it as linePath. It opens the slave non-blocking and keeps it open so the line stays up between users, then sets O_NONBLOCK on the master. It creates the wake eventfd and, when options.port is above zero, links "com" plus the port through fs::linkDevice. The constructor wraps open() in a try/catch that closes master, slave and wake. The destructor unlinks the device and closes all three descriptors. EchoDevice has almost the same code, plus an optional cfmakeraw on the slave. The duplication is the problem, not a defect in either copy.

I am pulling the line itself into a PtyLine object, kova/sim/pty_line.h. It takes the port number and a raw flag, and it owns the master, the held slave, the path and the comN link. Impl then keeps a std::unique_ptr<PtyLine> and caches master from line->master(), so run() and flush() keep using a plain descriptor. The comboard never made its line raw, so it passes false. The echo device passes options.rawLine. Both keep their earlier termios behaviour. I am not folding the eventfd into the line. It belongs to the device thread, not to the terminal, and so it stays in Impl, with its failure thrown directly as a system_error, because the local fail helper goes away.

RAII is the reason to prefer an owning object over a shared helper function that just returns descriptors. With a helper, the try/catch cleanup in each constructor would have to stay. If eventfd fails now, the exception leaves open() and then the constructor. impl_ is already a fully built member, so it is destroyed, and that destroys the line, closing its descriptors and removing the link. wake is still -1, so nothing leaks and the catch block can go. In the destructor, the thread is joined before anything is released, and only wake is closed by hand. The line goes away when impl_ is destroyed after the body runs, so the master is not closed under a running thread.

linePath() and port() now read from the line. For port() this is probably the same value as options.port, but I should check what PtyLine reports when the port is zero, so that the printed "COM%d" in sim-comboard still makes sense. The fcntl.h, stdlib.h and kova/fs.h includes are no longer needed here.

The same cleanup applies to the sim-comboard program. Its hand-built sigset, signalfd and poll loop over stdin become blockStopSignals() and serveUntilStopped(), with a lambda that calls runCommand passed as the per-line callback. The echo device gets the identical open/constructor/destructor treatment. Any other simulator tool with the same loop probably wants the same treatment, which still needs a look.

Tests should pin down a few things. A device with a port publishes comN pointing at linePath, and the link is gone after destruction. With port zero, no link is made. The line stays usable between successive opens by a client. The echo device's raw option still produces a raw line, and the comboard's line keeps system defaults. Existing frame and echo tests should pass unchanged, as the observable behaviour is meant to be identical.